An administrator who forgets the password of the reserved "Admin" login has no way back in today: the database tool can create the Admin account, but it cannot give an existing one a new password. The tool should be able to set a new Admin password, either the one given in its options or a freshly generated one that it prints once. After that, the old password should stop working.

The tool already has the parts I need. CreateAdmin inserts the "Admin" login with the password's server form, GeneratePassword makes a random one, and IsSchemaComplete guards the database. What is missing is an update path. I'll add a command that checks the schema, attaches with ConnectParams(o), and takes o.AdminPassword or a generated one. It then reports either "set" or the generated password with a note that it is shown only now. I won't echo a password the user supplied. I'm splitting out a connection-level helper, alongside CreateAdmin, that updates HASLO for LOGIN = 'Admin' and returns whether a row was affected. The command can then say clearly when the database has no Admin account and exit with 1.

The stored hash has to match what login computes. So I read the salt through TUserManager::PasswordSalt and hash with zorPassword::ForServer for the "Admin" login. If the salt read fails, it returns nothing, and I throw FbRunLastError rather than hashing with a wrong salt. An empty salt, from an older database, is still a valid result.

The header needs both declarations. A test should create a database, then reset with a given password and check three things: that password logs in, the old one no longer does, and the given password does not appear in the output. It should then reset with no password, pick the printed 12-character password out of the output, and log in with it.